The peer tests for our flow export run the replay once per dialect against nfcapd, then run it all again per dialect against a socket whose contents go to tshark. So nfcapd and tshark never judge the same bytes. A difference between the two runs could hide a problem, and the duplicate replays make the suite slower. We want each dialect exported once, with nfcapd and tshark both checking that one export, and biflow checked by tshark only. Separately, the pmacctd sFlow test sometimes misses the last samples, which pmacctd sends as it shuts down.

Today there are two tests over our exporter. OurExportIntoNfcapdMatchesTsharkAndOurTracker runs ReplayExporting straight at nfcapd's port for ipfix, netflow9 and netflow5. It compares the stored pairs with the IP packets and lengths taken from the captures, then compares packets pair by pair with the tracker. TsharkDecodesOurExportWithoutMalformedMarks runs the replay again for each dialect, plus ipfix biflow, into a Catcher. Catcher::WriteCapture then drains the socket directly into a pcap, building an IP/UDP header and checksum in place. The two checkers see two separate runs. So "nfcapd agrees and tshark finds nothing malformed" is not a claim about one export.

I want one replay per case. The Catcher receives it, and its datagrams go both to tshark, through a capture file, and to nfcapd, by sending them on. That means splitting Catcher's job. Catcher::Take returns the drained datagrams as byte vectors, and a free WriteCapture turns a list of datagrams into the raw-IP capture. Forwarding needs a small SendTo(port, datagram, times) helper. The bad-input test further down already builds its own socket and sendto lambda, so it can use SendTo as well. I'll give the helper a times parameter now, because the kernel-drop test further on probably wants to send bursts. That test still needs a look.

ReplayExporting can shrink to taking a whole URL. The scheme, port and extra options are then assembled by the caller. The loop goes over (scheme, options) pairs: the three uniflow dialects with no options, and ipfix with " --export-biflow --export-domain 7". Biflow counts as any non-empty options string. It gets the tshark checks and then skips nfcapd, because nfcapd stores uniflows and its totals would not compare. The tshark assertions stay the same: one "Cisco NetFlow/IPFIX" per datagram, no "Malformed" and no "Expert Info (Error". The nfcapd assertions also stay, except the Sum(stored) == Sum(expected) check. It adds nothing once stored == expected is asserted.

I'm dropping the header checksum in the capture builder and writing zeros there. That needs watching: tshark might flag a bad IP checksum, and the test rejects error-level expert info. I believe tshark does not validate IPv4 checksums by default, but the run will show. The 8 MB SO_RCVBUF on Catcher goes too. The replay writes to it while nothing reads, so if a large export overflows the default buffer, some datagrams are lost. Both checkers would then see the same loss. nfcapd's pairs would fall short of expected and the test would fail visibly, not silently. If that happens, I'll put the buffer back. Forwarding to nfcapd one datagram at a time is unpaced, which is probably fine on loopback for these sizes.

The pmacctd sFlow test misses its final samples because pmacctd's plugin sends them as it stops, after the core process has returned. The usual LetCollectorsRead wait is not enough there, so I'll wait three seconds before reading our collector's pairs, with a comment saying why. I'm also merging the repeated anonymous-namespace blocks into one, since they only fragment the file.

The test should pin down several things for the same bytes. nfcapd stores exactly the expected IP packets and lengths per pair. The tracker's packet counts match nfcapd pair by pair. tshark decodes every datagram without malformed or error marks, for all three dialects and for ipfix biflow with an observation domain set.